When the manager is already running but busy (a long conversion, or a desktop pause), it cannot answer the window registry. Starting it a second time then finds no previous copy, so a second manager opens its own window. Two copies started at almost the same moment can also both open. A second start should recognise that a copy is running even while that copy is unresponsive. It should open no window, bring the first one forward once it answers, and end normally. Once the first copy quits, the next start should again become the running copy.

Today activatePreviousInstance only asks the window registry. It briefly changes its own application title so it does not match itself, calls findWindow for "TApplication" with the manager's title, and restores or raises what it finds. If nothing answers, it returns false and the process goes on to open a window. A copy that is alive but not servicing its registry socket looks the same as no copy at all. The registry gives up after its timeout and a duplicate window appears.

I want a guard that does not depend on the first copy responding: a QLockFile in the registry's directory, taken at startup and held until exit. I set its stale lock time to 0 so a long-running copy is never judged stale by age; only a dead owner frees it. If tryLock fails with LockFailedError, another copy is running. In that case I keep polling the registry every 200 ms for up to waitMs (default 10000) so the first copy gets raised once it wakes, and I return true either way. If the lock cannot be created for another reason, such as an unwritable folder, I let the registry alone decide, as before. I considered only lengthening the registry's wait. That would not close the race between two simultaneous starts, and it would not help a copy that stays busy for longer than any wait. The header comment changes to describe the new contract, and instanceLockPath is exposed so tests can refer to the lock.

The test should be an integration test that makes the first copy truly unresponsive. After minimising its window, I stop it with SIGSTOP. Then I start a second copy and give it 3000 ms, twice the registry's own wait. After that time I check that no socket file named after the second copy's pid is present in WindowRegistry::directory(), which would mean it registered a window. Then I continue the first copy with SIGCONT. The second copy must finish with a normal exit and code 0 within a further 15000 ms if it had not already finished. The first window should then no longer be iconic, and allWindows() should still hold a single entry.

Finally, I close the first copy with message 0x0010 and wait for it to exit. A third start must register a manager window again, which shows the lock is released on exit. I also have to clean up the third copy so later tests start from an empty registry.